Two problems in the video frame hand-over. When the consumer gives back a frame just as the camera thread delivers the next one, the hold can come off the wrong slot, and a picture the live window keeps may then be written over while the camera runs. Also, a snapshot requested while a handed frame is still out is decoded at once from a sample the consumer never sees. While a frame is out, no frame and no snapshot should be produced. The still should come from the first sample after the frame is given back, and arrive as a frame too. Pictures kept of both slots must still not block a snapshot.

Today `FlushFrame` clears `bWaitFrameFlush` with an exchange and only then reads `FHandedSlot` to drop the hold. Once the flag is clear, the streaming thread is free to fill and hand over its other slot, which moves `FHandedSlot`. The `fetch_sub` can then land on the new slot instead of the one given back. The given-back slot keeps a stale hold, and the newly handed one loses its hold early. A picture the window keeps can then be refilled under it. The fix is ordering, not a new lock. I check the flag with an acquire load, resolve the slot reference while the hand-over still pins `FHandedSlot`, then store false with release, then decrement the hold on that saved slot. Only one consumer calls `FlushFrame`, so splitting the exchange into a load and a store does not open a second path.

In `acquireFrame`, a pending hand-over currently only skips the frame slots. The code then falls through to the snapshot slot when `bFlagQuerySnapShot` is set. I want a pending hand-over to drop the sample outright, with `FAcquired` set to `None` and nullptr returned. The query then stays open, and the first sample after `FlushFrame` takes a free frame slot. It is presumably delivered both as the frame and as the snapshot, the way an existing test expects for a free frame slot. The fall-through to the snapshot slot stays for the other case: both slots carry holds from kept pictures while nothing is handed. I'll reword that comment to say so.

Tests to change and add. A consumer that never flushes gets one frame and no snapshot, and `SnapShotQueried` stays true. A snapshot requested while a frame is held yields nothing until `FlushFrame`, then arrives matching the next frame. With pictures kept of both slots, a snapshot still arrives from its own slot. The camera-thread test should show that a kept frame is never overwritten. The built-in camera test needs the same ordering.